The SVG renderer writes its rasterized pixels into a vector. The decoded picture now holds its pixels as a single block that is freed with std::free, and the raster decoder already hands its buffer over that way. The SVG path should do the same, so rendering a picture does not copy or reallocate its pixels. An allocation failure should fail cleanly rather than throw.

Today RenderSvgPicture sets width and height on the picture, then calls picture.rgba.assign to fill a zeroed vector of width*height*4 bytes, and nanosvg rasterizes into that vector's data. The rgba member is now a PixelBlock, and the raster path builds it from stb's malloc-backed buffer, so assign no longer fits. I'll allocate the buffer myself with std::calloc(width*height, 4). Calloc gives the zero-initialized RGBA that nsvgRasterize expects as its transparent background, and it matches the std::free that PixelBlock uses. I need <cstdlib> for that.

The order matters. I check the allocation and return false on null before I touch the picture, and I set width, height and rgba only after rasterizing. That way a failure leaves the output unchanged. The earlier pixel-count check against kMaxPicturePixels still bounds the size. A test should show that a valid SVG gives width*height*4 bytes, with transparent pixels where nothing is drawn.